When video options (fullscreen or windowed, screen size) are chosen in the game, they only persist if the config file already has those keys. On a first start the config file is practically empty, so the choices are dropped and the next start comes up with the defaults. The settings chosen in the game should always reach the next start, whether by changing existing keys or by adding missing ones.

At present, set_config_fullscreen and set_config_screen_size call setProperty on the config and then save. The current test pins down that setProperty only changes keys the file already holds. A file with an empty GFX_MODE and no SCREEN_X or SCREEN_Y is written back with only a final newline added, and the screen width still reads 1024 afterwards. That is exactly the file a first start leaves, so options chosen by clicking in the menu never survive to the next launch. I'll switch both setters to putProperty, which I expect sets the key when it exists and appends it when it doesn't. I still need to check how it treats a key that is present but empty. I'm not widening setProperty itself, because other callers may rely on it leaving absent keys alone.

The unit test needs a new name and new expectations. Keys that exist keep their place. GFX_MODE goes from empty to GFX_AUTODETECT_FULLSCREEN. FPS stays where it is. SCREEN_X and SCREEN_Y are appended in the order they are set, as "SCREEN_X = 800" and "SCREEN_Y = 600", with the spaced form. The getter then reports 800. The existing first case, which rewrites keys that are already present, should still pass. An end-to-end menu test that clicks through the options and restarts the game would cover the user-visible effect.